The conversion tests can only save results beside the input file. There is no simple way to pick "Save results to this folder:" and enter a folder. Tests need that so they can check conversions that write to a chosen folder, including folder text that is empty or unusual.

ConversionFixture::prepare adds the rows, picks the list entry in Combo1, and sets Option1 or Option2 for the rate. It always checks Option4, which saves beside the input. Any test that wants the "save to this folder" path has to reach into m_form itself. It would have to check Option3 and fill Text1, and that wiring gets copied from test to test.

I'll add a small fixture helper that checks Option3 and sets Text1's text. It should be called after prepare, because prepare checks Option4 and Option3 has to replace that choice. I'll keep it separate rather than adding a parameter to prepare, so existing callers stay untouched. It takes the text raw, without trimming or checking, so tests can feed it empty, relative or odd paths and see how the conversion reacts. The header gets a matching declaration and comment, and the test file needs to include QLineEdit for setText. Tests built on it should pin down where the output lands and what message appears when the folder text is unusable.